The merge-at-save benchmark does not build its inputs the way a real save sees them. Base, mine and theirs are in-memory copies of one loaded object, and theirs is never read back from the bytes the save reads. The timings may therefore not match what happens when two IDEs load the same stored value and both save. The benchmark should model that case faithfully.

Right now BM_MergeAtSave loads base from MakeRecords(500), fills mine and theirs with Assign, and only then writes baseBytes. Each side is a copy of the same object, not something read from storage. In Arg(1), the save path reads the loaded bytes and the stored bytes. In Arg(0), the merge runs on the in-memory objects. Those objects can differ from what reading the bytes gives, probably in record order or internal layout. Theirs is the clearest case: after Change it is used as edited, but the save would see it only as what comes back from theirsBytes. I am also reworking MergeFavorites to record, per side, where each record went by index instead of looking keys up in a merged index. So I want the inputs to have the shape real reads produce.

The fix is to load a start value once, write it to baseBytes, and read base, mine and theirs from those bytes, as two IDEs would. Then I apply the changes, write theirsBytes, and read theirs back from it. That way Arg(0) and Arg(1) merge the same values. A check worth adding is that the conflict count is the same for both args.